On Windows, a form that is closed and then opened again later in the same run always reappears at its default position and forgets where the user dragged it. It should come back where the user left it, unless the form asks to be positioned manually.

Right now `Win32WindowSystem::show` just calls `windowFor(form).present()`. `unload` takes the window, detaches it and queues it for destruction. Nothing records where the window sat, so the next `windowFor` builds a fresh window at its default spot. I'll keep a per-run map in the header, keyed by `form.name()`, holding a `POINT`. That needs `<map>` and `<string>`. Keying by name rather than by `Form` address means a recreated form object with the same name still finds its place. In `unload` I'll store the outer rect's top-left from `GetWindowRect`, but only if the window is visible, so a hidden window can't overwrite a good position.

In `show` I restore the position only when the window is being created, which I detect by `windowOf(form)` being null beforehand. Showing an already open window must not move it. I also skip the restore when `form.manualPosition` is set. I'll move with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so size, z-order and activation are left to `present`.

Tests should check that a second open lands at the saved point, that calling show twice doesn't move the window, and that manually positioned forms are left alone.